The window-level tests each carry their own copy of the same scaffolding. That includes building the fake platform and pulling out the profile files, prompter and shell. It also includes working out the settings-file path, listing row captions, selecting rows in a file list, and driving an in-place rename through the editor. The copies have already started to drift: one rename helper sets focus on the view and another does not, and some caption helpers take a const model while others don't. I want these tests to share one implementation, so a fix or a new window test needs to be written only once.

Right now the device pane test sets up its fixture by hand in init(). It creates a test::FakePlatform and stores raw pointers to its files, prompter and shell in members. It also builds m_ini from the fake's folder plus "/VexoFile.ini". It has a private captions() that loops over FileRowModel::caption. Its select() clears the RpcList selection and then selects each row with Select | Rows. Its rename test defines a lambda that sets the current row, focuses the view, calls editCurrent(), finds the QLineEdit through QApplication::focusWidget(), types the new name, presses Return and waits until isEditing() is false. The VDisk pane, form-main and device-transfer tests repeat almost the same code, each with small differences.

I want one shared test-support header that the window tests include in place of FakePlatform.h. In it, a fixture type that the test class inherits holds m_fake, m_files, m_prompter, m_shell and m_ini, and a resetFakes() sets them up. Free functions in namespace test cover captions, selectRows, renameInPlace and the other duplicated helpers the sibling tests need, such as readFile, rowOf, writeFile, tool, runTool, randomBytes and entries. I'm choosing a mixin base over a common QObject base class. QTest's slot discovery works on the concrete test class, and a plain non-QObject second base leaves the moc setup alone. That is why DevicePaneTest becomes QObject plus test::WindowFakes. Where the local names read better, the classes keep thin wrappers such as select(w, rows) that forward to the shared helpers, so the test bodies hardly change.

There are some edge cases to watch. The device test's setIni takes a second argument for ports, so it has to keep its own setIni and use the inherited m_files and m_ini. I still need to check how it builds content, since the shared fixture probably offers a setIni of its own. The shared renameInPlace has to work for both existing callers. The device pane version focused the view before editing and the other caller did not. Focusing the list's current view inside the helper is harmless for the caller that skipped it, and it keeps focusWidget() dependable. Because the helper uses QVERIFY inside a void function, a failure only returns from the helper and the calling test carries on. That was already true of the lambdas, so behaviour stays as it was. captions should take a const FileRowModel* and have an optional sort flag, which lets the sort-based helper in another test reuse it.

The shared header has to be added to the test build so every window test target can find it. I also need to check that the captions overload resolves the same way wherever a `using test::captions` pulls it in.

This is mostly a refactor, so the existing assertions are the check. The rename test should still log exactly RequestRenameFile(101,a.txt,z.txt), show z.txt in row 0, and put b.txt back in row 1 when the name is taken. Selection-driven tests should see the same rows selected as before. If the whole window-test suite passes unchanged, the shared helpers reproduce the old behaviour.